Today a JPEG texture that is cut short or has garbled data can still load, partly grey, when it fits the device. A JPEG that cannot be read whole should be refused at any size, and the refusal should give the real reason, such as truncation. Intact JPEGs should load exactly as Qt reads them.

Right now ReadTexturePicture sends a JPEG to the JPEG library only when it is larger than the device's largest texture. Every other JPEG goes through QImageReader, and the library is asked only after Qt returns a null image, and only to learn why. The trouble is that Qt accepts a truncated or damaged JPEG and fills the missing part, so such a file gets through without a word. I want every JPEG read by the library. It should refuse when the data is not whole and reduce large pictures within the memory of the largest texture. Since the platform layer will own that reader and its result type, I'll alias TexturePicture to platform::PictureRead here rather than keep two matching structs. Its fields (Image, Error, Reason) stay the same for callers.

The hard case is end of file. A single Huffman-coded scan that lacks only its end marker is whole. A progressive picture is cut if any coefficient still lacks bits. Several sequential scans, or arithmetic coding, count as cut without the end marker. Tests should check that intact files, including one with no end marker and one with an orientation tag, match Qt's pixels. They should also check that truncated files are refused with the truncation reason whatever their size.